The reader keeps three separate lists of the invisible or direction-changing characters it escapes: the general control escaper, the JSON string writer, and the JSON line text code. They already disagree, since the general escaper lets U+2028 and U+2029 through raw while both JSON paths escape them. Every output should escape the same set, line and paragraph separators included, so no output can break lines unexpectedly or drift out of step.

In `JsonLineText`, after a lead byte 0xE2 followed by 0x80 or 0x81 and a continuation byte, I decode a candidate code point and escape it only if it is 0x200E, 0x200F, in 0x2028–0x202E, or in 0x2066–0x2069. That is a hand copy of the JSON string writer's rule. The JSON string writer has its own `IsJsonEscaped` wrapper that adds 0x2028 and 0x2029 to `IsEscapedCodePoint`, because the shared predicate starts its range at 0x202A. So the text escaper is the odd one out, and three lists invite drift.

I widen `IsEscapedCodePoint` to 0x2028–0x202E, delete `IsJsonEscaped`, and have both JSON paths call the shared predicate, so this file needs the control_escape header. For JSON output nothing changes, since both paths already escaped exactly this set. U+061C keeps its own branch just above. Tests should show U+2028 and U+2029 escaped in plain text output, JSON line output unchanged for them, and neighbours such as U+2027 and U+202F still passed through.